Pasted draw items come from outside the program, and today they are taken onto a page as they are. Their coordinates, sizes and text styles can hold values the model cannot draw. Positions far from the origin, or sizes of zero or less, can overflow int32 arithmetic when the items are placed or measured. A paste should be refused unless every item, including every child of a group, is something the model can actually draw on that page.

Items read from a paste keep whatever coordinates and sizes they carry. The only limit the readers enforce that I can point to is DrawItemMaxDepth on group nesting. When items are placed and measured, the code adds and subtracts coordinates in int32, so wild values can wrap. I want a single bound that the page itself already respects. MaxPicturePixels from raster/bmp_conv.h is the longest side any page is read and resized with, so I base MaxItemReach on it. The sum or difference of two values in that range stays far inside int32. WithinItemReach takes an int64, so callers can test a sum like X plus width without it wrapping first.

The check becomes a virtual ValuesDrawable(Dpi) on the base item. TDrawGroup answers with every child. TParamObj checks that width and height are at least 1, and that both corners are in reach. TPolyLineObj checks each point up to Count, clamped to the real point array. TTextObj checks its position, text length against MaxTextObjectBytes, and every style via CharAttrDrawable at the page's Dpi. That Dpi is the reason the method takes an argument. The base default and the paste caller still need a look. Tests should pin the edges: exactly ±MaxItemReach accepted, one past refused, size 0 refused, and a group refused when a single nested child is out of reach.